When the "include subfolders" box is ticked or unticked, the list should show entries from every depth, or only the folder's own entries, in natural order of their relative paths. Rows that stay should keep their checks. Today a relist only mirrors in place: rows keep their old order, and the new depth is not honoured.

Today QtWindow::mirrorNames takes only the names and calls RowModel::mirror. That keeps every surviving row in its current place and its check, appends new entries checked, and drops gone ones. It is right for a watch-driven relist of the same folder. It is wrong when the listing switches between the folder alone and everything below it. The rows should then follow the listing's natural order of relative paths, and mirror would leave old rows first with the new-depth entries tacked on at the end. mirror also returns early when nothing changed, which would skip a needed reorder.

I'm adding an inListingOrder flag through the Window interface, where it defaults to false and the base implementation ignores it. It also goes through the QtWindow override and RowModel::mirror. In that mode each listing entry takes the row that matched it, with its check, and unmatched entries come checked. The early return is skipped. A test should pin the order, the kept checks, the new rows coming checked, and that the default path is unchanged.